The printed statement of ticked cheques holds onto the cheque list's row table by a raw pointer and a list of row positions. That only works if the list stays untouched until printing finishes. If the list is reloaded, cleared or destroyed while the statement still holds its rows, the statement reads stale or freed memory. We want the statement to keep the ticked rows as they stood when taken, in the list's order, whatever happens to the list afterwards. It must stay cheap, because half a million ticked rows must not mean copying all their text.

Today the statement's state keeps a TickedRows struct: a `const RowTable*` and a vector of row places. addTickedRows fills it by walking the table and recording every row whose isChecked is true, and fillTable later calls `table->utf8(place, cell)`. The header comment says outright that the table must stay as it is until printing. Nothing enforces that. A reload or clear of the list invalidates both the pointer and the meaning of the places. The bytes themselves live in chunks_, a vector of unique_ptr arrays, so they die with the table or when it is cleared.

Copying the ticked rows' text would fix lifetime but defeats the point of keeping the table compact. A better fit is to let a snapshot share the storage. If chunks_ becomes a vector of shared_ptr<char[]>, with allocate using make_shared_for_overwrite and the move assignment exchanging the new type, a snapshot can copy the chunk list (one refcount bump per chunk, not per row) and a vector of block pointers, one per chosen row. Blocks are immutable once stored: setText goes through restore, which probably writes a fresh block instead of editing in place, so old pointers still see the old text. I should confirm that restore never writes into an existing block.

Reading a block is currently a private static on RowTable taking a Row. I'll lift the byte arithmetic into a free inline function in a small namespace that takes a raw block pointer, and keep the private helper as a thin forward to it. Then the snapshot can decode cells without friendship to Row. The snapshot exposes size, cellCount and utf8. utf8 returns empty for a column at or past the block's cell count, so the tag slot is never returned as a cell. RowTable gains checkedRows(), which collects ticked rows in table order, and snapshot(span of rows) for an arbitrary order. The snapshot is declared after the table, so the header needs a forward declaration of the snapshot class.

Callers change too. The statement header includes the row table header and holds a RowSnapshot instead of TickedRows. addTickedRows becomes a single call, fillTable loops over snapshot rows, and the test fixture's tick builds its places and calls snapshot. Rows without a colour or other per-Row fields don't matter here, because the statement only reads cell text.

The test should pin down survival. It should append enough rows to span several chunks, tick a few, and take both a checked snapshot and an explicit out-of-order one. Then it should edit a ticked cell, clear the table, append again and destroy the table, and after all that check every cell's text. It should include non-ASCII text, and it should check that a column beyond the row's cells reads empty and that cellCount is right.